Several source files each define their own private helper for fetching a translated string from the language manager. Some of these helpers convert CR LF line breaks from the language files into bare line feeds and some do not. One wizard also keeps its own copy of the DejaVu Sans font helper, and the setup dialog builds that font inline. The copies are drifting apart. The lookup, the label-ready conversion and the font should each live in one shared place, so that every window behaves the same way.

In this file an anonymous-namespace function, texto(secao, chave), wraps GerenciadorIdiomas::instancia()->obterTexto and converts both arguments with QString::fromLatin1. It passes the raw text through unchanged. It is used for the fatal-error report, the DPI refusal message and the application title. Other files have near-identical copies. The setup dialog and the kit page also replace "\r\n" with "\n". The driver wizard has a separate paraRotulo that also maps a lone '\r' to '\n'. So the same lookup is spelled three slightly different ways.

I want static accessors on GerenciadorIdiomas itself. GerenciadorIdiomas::texto returns the raw string. GerenciadorIdiomas::textoDeRotulo returns the line-break-normalised one for widgets. Each call site then says plainly which of the two it means. Here every use is a message box text, a dialog title or the stored tituloAplicacao. Before, these got raw text, so they map to texto and behaviour stays the same. The local helper goes away entirely instead of becoming a one-line forwarder. The kit page and setup dialog switch to textoDeRotulo. The wizard's font helper moves to Utilgui::fonte so the DejaVu Sans pixel-size font is built in one place.

One thing to check: textoDeRotulo probably follows the wizard's stricter rule, which also maps a lone '\r'. If so, the setup and kit labels gain that conversion, which is a harmless widening. A test should fix that texto returns obterTexto's string untouched. It should also fix that textoDeRotulo turns "\r\n" and any lone '\r' into '\n', and that an unknown key gives the same result through both.